The preset reader only checks fields that have a range. Any other field takes whatever number the file gives it. A NaN or a huge value read into an integer field goes through a cast whose result is undefined. Reals can end up holding infinities or NaN, and points and colours are never checked at all. The border panel and the recorded actions also keep their own copies of ranges, steps and scales, apart from the record table. Every value entering a record, from whatever source, should pass one check declared once per parameter. That check should give a defined fallback when a value is refused.

Today ReadRecordKeys loads a `previous` double only when the key is ranged. It reads the field and then calls KeepInRange, again only for ranged keys. KeepInRange puts back the previous value when the row is KeepPrevious and that value lies inside the range. Otherwise it stores the nearer end. Unranged numbers, and all points and colours, are written through unchanged. Underneath that, Store does a plain static_cast from double to the field type. For integers, a NaN or a value outside the type's range makes that cast undefined. Narrowing an out-of-range double to float has the same problem. So the table promises a range that only some fields get, and the lowest layer can misbehave before any range check runs.

I want to fix this at two levels. First, Store itself becomes defined. For integral fields, NaN becomes 0 and the value is clamped to the type's lowest and max before the cast. For float, the value is clamped to float's finite range. That makes every store legal whatever the caller passes. Second, I want one public decision, AdmitValue. It refuses any non-finite number. A ranged row that is out of range is refused when it is KeepPrevious and clamped when it is Clamp. Panels and action replay need the same rule, so it cannot stay private to the reader.

Reading then keeps the field's raw bytes from before the read, not a double. The size kept depends on the type: 0 for the two string kinds, which stay unchecked, then a short, a double, a RealPoint, a HostColor, and int32 by default. The buffer is sized and aligned for HostColor, the largest of these. Every non-string field then goes through Admit. For a number, an admitted value is stored back only if clamping changed it. If the value is refused, the previous value is used when it passes the check. Failing that, the row's byDefault is used, then the nearer end of the range (NaN or below low gives low). A row with neither gets 0. Points and colours have no range, so the only test is finiteness. If any real is not finite, the old bytes are restored and any real that is still not finite becomes 0. This covers a field that was already bad before the read.

One edge case needs care: whenMissing is stored before the check runs, so a missing-key value is also checked. I also need the span over HostColor's `c` to cover exactly its reals. For KeepPrevious, the previous value is compared with AdmitValue, not with the raw range. As a result a previous value that is out of range or NaN falls through to the default.

The rest of the table's new role lives here too. LoadField and StoreField access a row's field in a ParamsHeader. SetRecordDefaults writes every byDefault. RowOfField, RowOfAction and RowOfControl find a row by offset, action key or control. An action key or control of 0 means "none", so those two lookups must never match 0. The border panel drops its own min, max, scale and step tables in favour of the row of each control. Action recording and replay walk rows by action key. The declarations in the record table header still need to match.

Tests should pin down several cases. A NaN and "1e300" read into a short and an int32 field must end up defined and clamped. An infinity in an unranged real must fall back to the previous value. A point with one NaN coordinate must keep its old value. A KeepPrevious row whose previous value is also out of range must take byDefault, or the nearer end when there is no default. Clamp rows must clamp. Finally, the RowOf lookups must return null for 0.